The simulated serial line accepts 7200 baud as a supported speed. A terminal reports that speed only through the Linux-specific termios2 call, so the line cannot tell when a client has set it. 7200 should no longer be offered, so the line only claims speeds it can actually detect.

Today kAllBauds lists 7200 among its speeds, next to 300 through 115200. The other tables, kFastBauds, kFrameBauds and kTriloBauds, never include it. The line probably learns a client's speed from the terminal settings. Plain termios speed constants have no value for 7200, so only termios2 could carry it. As a result the line would never see a client switch to that speed. I considered reading the speed through termios2 instead, but that ties the simulator to Linux. Dropping 7200 from the table is simpler, and a short comment will explain why it is missing so nobody adds it back. I still need to check where kAllBauds is used, for example in config validation or speed lookups. A configured baud=7200 should then be rejected or handled in a clear way.

For tests, the useful thing to pin down is that switching speeds on a live line works for the speeds that remain. I'll add a noise test. It sends random bursts weighted toward STX, ETX, CR, ACK and digits, and switches the client between 9600 and 19200 along the way. Afterwards every module on the line, whether TRILO, MICROTRILO console, VRX, DVRX, JBUS or an acknak TRILO at 19200, must still answer correctly.